When a short group (its next IDR comes early or not at all) has more than one hole in its timestamps, every picture from the first hole onward is marked as following lost references. That overstates the damage. The units were lost at only one of the holes, and we cannot tell which. Pictures after the last hole follow the loss. Pictures between the first and last hole should be reported as not proven whole rather than as having lost references.

Today `ContentReader::Take` records only the first held buffer after a hole or error, in `cut_`. `Decide` then uses it for both verdicts. In a Short group, every non-key buffer from `from` on is marked `ReferencesLost`, and when there is no hole `from` is 0. In an Open group the same range gets `NotProven`. So a short group with an early hole that was never encoded, followed later by a real loss, has everything after the harmless first hole condemned. The loss sits at one of the holes. Only the span after the last hole surely follows it, while the span between the first and last may or may not.

I'll track a second index, `lastCut_`, set at every gap in a non-empty group. A gap on an empty group is still ignored, since a hole before the IDR is not the group's own. For Short groups, the lost-from point becomes `lastCut_`, or 0 if there is no hole. `NotProven` then applies from `cut_` for any group that is not Whole, so Short groups pick up the in-between span that way. Lost or damaged flags keep their priority. With a single hole the first and last cut coincide, so behaviour is unchanged. Both indices reset together at the end of `Decide`. The class comment needs to state the new rule. A test should pin down the case of an unencoded hole followed by a real loss: NotProven between the two holes, ReferencesLost after the last.